The layout checker for help patches catches overlapping boxes, wires running through boxes and boxes outside the window. It says nothing about comments that Pd will display differently from how they were written. An empty comment appears as the word "comment", and a word like "default 4." loses its full stop. Both mislead readers of help files, so the checker should report them along with its other problems.

When `textBox` finds a comment with no text, it sets its text to "comment" because that is what Pd shows. After that there is no way to tell an empty comment from one that really says "comment", so checking the text again later cannot work. I'll add an `empty` flag to `Box` and set it at the point where that replacement is made. The new `textsPdChanges` check then goes through the first `objectCount` boxes and skips any whose kind is not "text". It reports boxes flagged empty. It also splits the text into words and reports each word that is digits with a trailing full stop, allowing a leading minus.

The digit test has to be tight. A word counts only when its first non-digit character is the last one and that character is a full stop. So "4." is reported, "0.5." is not (its first non-digit is the inner dot), and "4" is not. In the test file, the `problems` helper should also run the new check, so that existing help-patch tests fail on these cases too. The new test uses three comments: an empty one written as ", f 20", one with "default 4. or 0.5.", and one with "default 4". It expects exactly two reports, one mentioning "empty" and one quoting "4.".